Writing fuses or lock bits tells the user "OK" as soon as the programmer answers, but nothing checks that the chip now holds those values. A locked chip, or boot lock bits that stay programmed, can leave a write without effect while the CLI still exits with success. Recovery only says "恢复失败！" without saying why. A write or recovery should count as done only when the chip reads back what was written, and should say which bytes differ. Values that can shut out the programmer should also be refused unless the user passes --force.

Today WriteFuses sends one WS frame, logs whatever the programmer answers, and returns a bool without checking what the chip holds. The ATmega8 case shows this: a single "WSFFD9E1#" goes out and "OK" is logged. With no programmer, as on the ATmega168 case, the user gets "编程器无反应!" and nothing more. WriteLock is the same. On a page without a description file it sends "WL3C0000#" and is done. RecoverFuses already reads back with "RS000000#", but on success it only logs the programmer's "done". On a mismatch it just says "恢复失败！".

The cause is that nothing compares what was written with what the chip holds afterwards. The CLI walk-through shows why that matters. After lock mode FE is written over boot lock bits that were programmed before, the chip holds CE. After locking, a fuse write cannot take effect. Both commands still exit Done today. The user gets a success report for a write that did not happen.

My plan is to make every write path finish with the same read-back. WriteFuses, WriteLock and RecoverFuses all send "RS000000#" after the write and compare the bytes. On a match they log a line such as "读回核对一致: 低字节 E1, 高字节 D9, 扩展字节 FF". On a mismatch they name both sides, as in "写入未生效: 写入 低字节 E1, 高字节 D9, 读回 低字节 E0, 高字节 D9。". If nothing can be read back, they say "写入后无法读回核对, 不能确认写入。". All three return a bool, so callers and the CLI can fail honestly.

There is a tempting alternative: trust the programmer's reply text. It only says that the programmer accepted the frame, not that the chip took it, so the read-back stays. Recovery keeps its own "恢复成功！"/"恢复失败！" line, and the reason is appended to the failure line.

Two edge cases need care. Not every chip has every byte. The ATmega8 comparison should speak only of the low and high bytes, while WriteFuses on it still reports an extended byte of FF. Likewise, only the lock bits a chip actually implements may be compared. On the ATmega8, lock bits 7 and 6 are "*" and go out as 1, so "WLFC0000#" with a read-back of FC counts as a match. On a plain page there is no description, so it is unknown which lock bits exist and a read-back could not judge the result. That write is refused before anything is sent.

With no programmer, the write and the read both time out, which gives the two "编程器无反应!" lines before the final verdict. The time budget grows only by the read-back's 5 ms, from 400 to 405. The CLI also gains a refusal for dangerous values unless --force is given. This covers options a description file marks, SPIEN unprogrammed, RSTDISBL or DWEN programmed, and it applies to write-fuses and write-lock. The existing CLI test therefore passes --force wherever it deliberately writes such values. That test also has to expect Failed for the FE lock, and Failed with "芯片已加密" for the fuse write on the locked chip.

The tests should pin down the exact frames, including the trailing "RS000000#". They should check the exact log lines for a match, a mismatch and no answer, and the bool results. They should show that the plain-page lock write sends nothing, and they should cover the CLI exit codes after the lock.